The default values of the current attributes (layer group, layer, colour, line type, width, text settings, cc value, font name, point colour, lc10 value) are written out twice: once in the emitter reset and once in the interchange state reset. The two lists can drift apart, so the reader and the emitters could start from different defaults. There should be one place that defines them.

Right now ResetEmitState marks every AttributeUnset flag true and then assigns each Current* default by hand, including CurrentFontName from kDefaultFontName. That is its only reason to include system_strings.h. ResetInterchangeState in the state file assigns almost the same list. Its version also sets CurrentHhpNumber and CurrentZFlags, and ResetEmitState never touches either. I'll move the shared assignments into one function in the state module, declared next to ResetInterchangeState. It covers everything except CurrentHhpNumber and CurrentZFlags, so ResetInterchangeState keeps setting those two itself. I'm not making ResetEmitState call ResetInterchangeState, because that also clears the tables, OutputLines and Modes, which the emitter reset must not do.

After that, ResetEmitState becomes the flag loop plus a call to the new function, and the system_strings include can go. Behaviour should stay identical, so a test should check that after each reset every attribute, including the font name, equals the old defaults, and that CurrentHhpNumber and CurrentZFlags are untouched by ResetEmitState.